The shared helper that reads catalogue chooser filters ("desc |*.EXT||") returns a string already in Qt's filter syntax. That ties toolkit formatting to common code. The shared code should give back only the description and pattern pairs, and each front end should write them in its own toolkit's form.

Today ChooserFilter in the shared code splits the catalogue string on '|', trims each field, and writes "desc (*.EXT)" pairs joined by ";;", which is Qt's syntax. The split stops at an empty description or when a pair is missing its pattern. The Qt dialog's ChooseFile wraps that result with Qt8 and passes it to the prompts. This puts toolkit knowledge in the shared layer. Any front end that does not use Qt would have to parse the Qt string back apart. I want the shared function to return structured entries instead: a vector of ChooserFilterEntry with a description and a pattern. I will rename it SplitChooserFilter and keep the same loop and trimming.

The Qt-specific joining moves into a local QtFilter helper in the dialog's file. It builds each "description (pattern)" entry and joins them with ";;", which should give ChooseFile the same string as before. The entry type needs a defaulted operator== so the tests can compare vectors. The tests should check the English FPT entry, the Japanese mem entry, two pairs, a trailing half pair that gets dropped, and an empty input that gives no entries.